The test that numbers written into SQL keep a '.' under a decimal-comma locale proves nothing. If de_DE.UTF-8 is missing, it quietly falls back to fr_FR for LC_NUMERIC only. It never checks that a comma locale is actually in effect, and it leaves the locale changed if an assertion stops it early. The test should fail loudly when it cannot show the point, and always restore the locale.

Today the test tries de_DE.UTF-8 and, if that fails, sets LC_NUMERIC to fr_FR.UTF-8. It never looks at the fallback's result. If neither locale exists, everything runs in "C" and the expectations pass trivially. The final setlocale(LC_ALL, "C") sits at the end, so an early exit would leave later tests in a comma locale. The set-up script is meant to install de_DE.UTF-8, so a missing locale is an environment fault. I'd rather ASSERT_NE on setlocale with a message pointing at scripts/setup.sh test than accept a fallback.

Before checking TqbNumber I want proof that the C library really switched. I'll assert that localeconv()->decimal_point is "," and that snprintf "%.2f" of 1234.5 gives "1234,50". Only then do the '.' results of TqbNumber::fixed and QString::asprintf mean something. A scoped struct whose destructor resets LC_ALL to "C" covers every exit path. One more expectation pins the reading side: leadingDouble("3,75") stays 3, so the parser does not follow the locale and read the comma as a decimal point. That matters now because other code moves money parsing onto TqbNumber::parseAmount and FormatDecimal onto TqbNumber::fixed. I'll also add <cstdio> for snprintf.